Two things are missing at the program level. When the user may not open the serial port, the program should say once, in plain words, what to do: install the package's device rules or join the dialout group. It should not repeat that line on every search pass, and it should keep searching. Also, `--version` and `--help` should be answered at once, with exit status 0, without needing a session bus and without writing a log. Any other argument should be refused with a short hint and exit status 2. Both behaviours need end-to-end tests against the real program.

The end-to-end tests drive the real program through the `Program` helper. It starts `OLVEX_PROGRAM` directly, with `OLVEX_AUDIO_PORT` pointing at a pty slave and the state and runtime folders in a temp folder. Nothing in that suite covers a port the user may not open, or the command line. The session-level behaviour (say a refusing port once, and again only after it was gone or was opened) gets its own unit test with a fake `open_connection` that returns `access_denied`. What is still open is whether the real program prints the advice line once against a real refusing device.

To make the device refuse, I chmod the pty slave to 0. That only works for an ordinary user: root opens anything, and test machines often run as root. Skipping under root would leave the test unused exactly where it often runs. So `Program` gets an optional launcher, a command and its arguments placed in front of `OLVEX_PROGRAM`. As root the test uses `setpriv --reuid=nobody --regid=nogroup --clear-groups --pdeathsig=KILL --`. I chose setpriv over sudo or su because it needs no PAM and no password setup. The death signal keeps a stray child from outliving a crashed test. If setpriv is not installed, the test skips. Because nobody must write the output file and the program's state, I chmod the state folder to 0777.

The assertion pins the exact line: "serial: <slave>: permission denied (install the package's device rules, or add your user to the dialout group)". It waits for that line to appear, then sleeps 2500 ms, since the search comes round again after 2 s. Then it checks that the first and last occurrence are the same position, so the line appears only once. A pass that printed it twice would show up there. Finally SIGTERM must still end the program with status 0, which shows the refusal did not leave it stuck or failed.

For the arguments, I don't use `Program`, because it always adds a port and a state folder. I start a plain `ChildProcess` instead. Its environment has a session bus address pointing at a socket that does not exist, and `XDG_STATE_HOME` inside the temp folder. If the program reached for the bus, it would fail with the error path instead of answering. If it set up logging, an `olvex-audio-control` folder would appear under the state home, and the last check forbids that. Each run writes to its own output file, so the results do not mix.

The expectations are exact where they can be. `--version` prints "OLVEX-Audio-Control " followed by `OLVEX_VERSION` and exits 0. `--help` exits 0 and starts with "Usage: olvex-audio-control [--help | --version]". Its text must also mention `OLVEX_AUDIO_PORT` and `~/.local/state/olvex-audio-control/crash.log`, the two things a user most needs to find. A near miss like `--versio` must not be read as a prefix: it exits 2 with "unexpected argument '--versio' (see --help)". An extra word after a valid flag, as in `--help me`, is refused too, naming the extra word, so only a single recognised argument is accepted.

Beyond the helper's new parameter, the program itself needs the argument handling placed before any bus or log setup. The session also needs a memory of which ports have already been reported, and the advice text attached to the access-denied case. Those parts still need a look when I write them. These tests fix their visible behaviour.